When a project's date text is damaged and cannot be read, the site's sunlight should not break or come out as an arbitrary default. It should use the date number stored with the site, and failing that the start date, so old or corrupted projects still light sensibly.

`SolarPosition` takes the date as text and returns an empty optional when it cannot read it. So lighting built from `site.dateText` alone has nothing to work with once the text is damaged. The site also keeps `dateTime` as a number, so I want one entry point, `SiteSunlight`, that tries the text, then `DateTimeText(site.dateTime)`, then `DateTimeText(kStartDateTime)`, and hands the result to `SunlightFor` with the site azimuth. Each fallback goes through the same text parser rather than a separate numeric path, so the three sources can't drift apart in how they are read. A default `TSunPosition` stays as a last guard. Callers that assemble the sun from the date text themselves probably need a look so they go through this function.

The test needs three cases. A default site gives a noon elevation near 58.7 degrees. A site set to midnight on 1 July 2015 with the date text "01.07.2015", which is presumably unreadable in that form, must follow the number and give about −12.4 degrees. If `dateTime` is then NaN, the result must exactly equal the start-date noon elevation.